Rebuilding the vacation ledger from the saved file takes a different route from rebuilding the ledger already in memory. The file path rebuilds the ledger by copying a few fields across by hand, so the two routes can drift apart. I want one rebuild path that both cases use, with the file's own values carried through as read. I also want the day-file and vacation-file round-trip checks callable on their own, so the save decision can be tested directly and not only through a full save.

Today `RebuildLedger` moves `ledger.records` out and hands them to a private `RebuildFrom`, which does the carry-over capping and the rebuild. `RebuildVacationLedger` calls `RebuildFrom` itself. It reads the vacation file and builds a fresh `VacationLedger` from only `kuriZan`, `kuriFlg` and `nowZan` with empty records. It then passes the file's records in separately. So there are two entry points into the same logic, and the file route copies fields one by one. If `VacationLedger` ever gains another member, that route would probably drop it without notice.

I'll fold `RebuildFrom` into `RebuildLedger`, so the moved-out records are the only input, and delete the helper. `RebuildVacationLedger` will take the whole ledger from `ReadVacationFile` and call the public function. The catch is that `RebuildLedger` moves the records out, but `DayFileHoldsEveryRecord` still needs the records as they were before the rebuild. So I'll copy `ledger.records` into a local before the call and pass that copy when working out `dropsFromFile`. The extra vector copy is cheap. I won't just make `RebuildFrom` public instead. That would keep an API where the caller can pass records that don't belong to the ledger.

Elsewhere, `DayFileRoundTrips` and `VacationFileRoundTrips` leave their anonymous namespaces and need declarations in their headers. `SaveVacationFile` will pass the round-trip predicate and `rebuild.dropsFromFile` to `ReplaceDataFile` as separate arguments, instead of a lambda that combines them. `ReplaceDataFile` and its other callers, such as `SaveDayFile`, still need a look to match that signature. Tests should check three things. Rebuilding from a file must match `RebuildLedger` on the same ledger read from that file. `dropsFromFile` must be judged against the pre-rebuild records. Each round-trip predicate must accept bytes that rewrite identically and reject bytes that don't.